Reading input files currently allocates and zero-fills a 1 MiB scratch buffer each time, both in the buffered file reader and in the routine that reads a file's first frame. For small inputs this is wasted memory and time on every open. Reading should use much smaller, cheaper buffers and produce exactly the same results.

Right now the refill routine resizes buffer_ to 1 << 20 before each fread. firstFrameText builds a std::vector<char> of 1 << 20, which value-initialises a full megabyte, and then appends each fread chunk into text. text is already reserved from fstat's st_size, capped at 1LL << 28, so the block is only a staging area. Its size does not need to be large, and zeroing it is pointless because fread writes every byte we later read. I'll drop both buffers to 1 << 16. In firstFrameText I'll use a unique_ptr<char[]> made with plain new char[], so the memory is left uninitialised and freed on every exit path, including the Failure throw. Keeping the vector would still zero it.

The loop logic stays as is: it stops when lines reaches wanted, a got of 0 ends the reads, and ferror still throws. A test should feed a file larger than 64 KiB, so it spans several blocks, and also a frame whose lines cross a block boundary. Both should give the same text and counts as before. A read error should still raise "reading <name> failed".